When the editor is embedded in a host on Linux, clicking any control other than a text field (a button, slider, combo box or the background) leaves the keyboard with the plug-in. The host's own keys, such as space or its save shortcut, then do nothing until the user clicks back into the host. A field the user clicked away from can also take the keyboard back. Closing the window while a field holds the keyboard can leave the host without it. After any click outside a field, and when the window closes, the keyboard should go back to the host. On every platform, only text fields should take the keyboard at all.

Today the keeper hands the X focus back only when a field lets go. In the update, the branch that gives it back needs `field == nullptr && ours && wasHolding`. After a click on any other control the focus stays wherever the click put it, and JUCE's peer focuses its window on every press, so the host loses its keys. On a mouse-down, `intoField` also depends on whether the currently focused field is the clicked component or holds it. The window manager's focus change can arrive before the press, so the field may have lost focus already. When that happens, `releasePending` ends up false and nothing is released.

First, I decide "into a field" by what was clicked: `fieldOf (e.eventComponent)`. A release is due whenever the click misses every field and a field is focused or `holder` is set. I add a `handBackPending` flag, set on any click outside a field, and the update consumes it with `std::exchange`. The hand-back branch then also runs when that flag is set, not only after a field let go. I won't hand back at once. The existing delay stays, as a named constant of 200 ms, so that a window the click opens (a file chooser, a question, a combo box's menu) comes first and keeps the focus.

The timer has to change for this. It currently stops at once and returns if the X focus isn't in our window. After a click, though, the peer's own focus request may not have reached the server yet. And if one of our windows is open, the hand-back should wait until it closes rather than being dropped. So the timer now stops itself only when `holder` is set, when the window is gone, or when no other desktop component is showing. Only in that last case, and only if the focus is inside our window, does it give the focus back. A click into a field, or the double-click path that re-focuses a field, stops the timer so a pending hand-back can't take the keyboard away from the new holder.

Second, the peer restores the last focused component on its next FocusIn. That can hand the keyboard back to the field the user just clicked away from. I remember that field as `letGo`. The update treats a focused `letGo` like a hidden field and makes it give away its focus. A click into a field clears `letGo`, so the user can still return to it on purpose.

Third, closing. The destructor looks up `embeddedWindow()`, but the host may already have removed our window, leaving no peer and putting the X focus back on its embedding window. So I record the parent window in `hostWindow` on each update. On close, I give the focus back to that parent if a field holds the keyboard or the focus is inside it. For this, `giveBack` now takes the window to start from and walks up from that window itself rather than from its parent. I also need a small public `parentOf` helper that returns 0 when there is no window.

In the other file, the editor-wide part that lets only text fields take the keyboard has to be built in the constructor on every platform, so the Linux constructor initialises it before the keeper. Tests should cover these cases. A click on a button while a field holds the keyboard, and a click on the background with no field involved, both return the X focus to the host after the delay. A combo box's menu keeps the keyboard until it closes. A FocusIn after clicking away doesn't revive the old field, while a click back into it does. Closing the window after the host has already taken it still hands the keyboard back.